Converting a floating-point value to an integer or currency value behaves unpredictably when the value is out of range. If a float literal or a bound parameter holding a float, date-time or currency value is read as Integer, LargeInt or Currency, a NaN, an infinity or a huge number produces garbage instead of an error. ROUND on the same value already reports an invalid floating-point operation. Literals and bound values should fail the same way, and in-range values should keep rounding exactly as they do now.

Today TFloatLiteral and TBoundValue turn doubles into integers by casting the result of std::nearbyint directly to int32_t or int64_t. This happens in GetAsInteger and GetAsLargeInt, and in GetAsCurrency after scaling by 10000. When the rounded value does not fit the target type, or is NaN, that cast is undefined behaviour in C++. The caller gets an arbitrary number rather than an error. The math expression code already guards this in its roundToInt64: it checks that the rounded value lies in [-9.2233720368547758e18, 9.2233720368547758e18) and otherwise calls raiseInvalidFloatOperation. That helper sits in an anonymous namespace, so nothing else can use it. Two other files have also grown their own unchecked roundToInt64 copies.

Writing one more local guard here would add a fourth copy, so I won't. I'll make the checked rounding a public RoundToInt64 in math_functions.h, next to TruncToInt64. Beside it goes a 32-bit RoundToInt32, which should raise the same error whenever the rounded value falls outside int32 range. Then this file includes that header and uses the two helpers everywhere it currently casts nearbyint. The field, result-set, parameter and binary-operator expressions need the same switch, and their private copies go away. The generic string-to-currency path in TExpression needs it as well.

Rounding stays std::nearbyint, so in-range results do not change. The integer paths remain as they are: ttInteger/ttLargeInt in GetAsInteger still wrap through uint32_t, and Integer * 10000 in GetAsCurrency is left alone. Dividing currency by 10000 cannot overflow int64. Converting that quotient to int32 can overflow, though, and RoundToInt32 now covers it. Multiplying by 10000.0 before rounding means that moderately large floats overflow in GetAsCurrency well before they would in GetAsLargeInt, and they should raise the error there.

Tests should pin several cases. A float literal or bound float of 1e20 read as LargeInt raises the error. So does NaN, and so does a value around 1e16 read as Currency. A value just beyond int32 range read as Integer raises through RoundToInt32. Ordinary values such as 2.5, 3.7 and -1.2 round exactly as before, and a bound currency read as Integer and LargeInt gives the same results as today.